The data cells of a table read from a file get their text from one rule, while the figures kept beside them come from another. Tables built from those figures, such as the planned comparisons against an earlier release, could show a value differently from the grid read from the file. Each cell should show exactly its figure's text. A value that is shown but is not a number must still be reported.

Today FillRow asks DataCellText for each quarter's cell text, passing the raw value text, the flag and `unsuppressed`. A missing result is how it spots a value that is not a number and returns `data.ValueNotANumber(position, k)`. Separately, and only when `figures` is given, it calls ReadFigure on the same inputs. That gives two readings of one value that nothing forces to agree. Grids rendered from the model, likely including the revision figures now being added, format through FigureText. So a single value could show one text in the file-read grid and another in the computed one.

I'll read the Figure once and set the cell to FigureText(figure), reusing that same figure for `figures`. The not-a-number check moves beside it: only a figure that is not withheld needs IsValueNumber to hold on its text, and withheld values keep their marker text. I still need to confirm that IsValueNumber treats blanks and other edge values the way DataCellText did, so that a blank is not newly rejected or newly passed. I also need to check whether DataCellText has other callers or can go. Tests should pin that cell text equals FigureText for plain, withheld, unsuppressed and blank values. They should check that a non-number unflagged value still yields the error for quarter k, and that `figures` matches the cells.